Windows-1252 decoding is implemented twice: once in the tags code and once as a private copy inside the MPEG file-info reader. Other low-level helpers, such as file access, safe rewriting and filesystem renaming, also live in feature modules that other modules borrow from. The shared pieces should sit in one common place, so every module uses the same implementation and copies cannot drift apart.

The ID3v2 frame code includes tags/windows1252.h and calls unqualified fromWindows1252 and toWindows1252. It uses them in decodeWhole's default branch and when encodedText writes Latin-1 text. Meanwhile the MPEG file-info reader carries its own Cp1252High table and fromWindows1252, which it uses for ID3v1 fields and frame text. I'm moving the converter into base, next to fileaccess, saferewrite and safefs, under namespace base. That way tags, mpeg, cd and rename all depend on one neutral module and not on each other. Keeping it in tags would make mpeg depend on tags just for a codec.

In this file only the include path changes and the two calls get the base:: qualifier. The frame-encoding behaviour has to stay byte-identical. Id3v2convert needs the same edits, and the mpeg copy has to go. Tests should check that bytes 0x80–0x9F round-trip, including the five undefined code points that keep their own value, and that fitsLatin1 text still gets the Latin1 prefix.